The summary window's tests are split into very small cases that each build the same fixture and call open() again just to check one more thing. Checking that separator rows leave the chooser open and that defined reports come after their own separator line each needs a fresh window of its own. I want these folded into the existing cases that already open the same window, keeping every check. The suite should set up less often, with no loss of coverage and no change to what is asserted.

Right now OpensWithTheChooserAndTheBuiltInReports opens a plain window and checks captions. SeparatorRowsLeaveTheChooserOpen then opens the same plain window again, only to select rows 3 and 7 and confirm that Picture1 stays visible and the caption stays "消费汇总统计". DefinedReportsFollowTheSeparator adds two formats and checks four things: a count of 14, the separator text and ItemData 0 at row 11, and that the last two ItemData values sum to 306. DefinedReportWithAPlaceDimension adds one format and selects row 12. Each pair repeats setup that its neighbour already does. I'm doing the same kind of merging in the detail-filter and language suites.

The separator loop can go at the end of the chooser test. It runs after the caption checks, so selecting rows 3 and 7 cannot disturb them. I mark it with a short comment so the intent stays readable. For the defined reports, I add the "205" O'Brien月报 format to DefinedReportWithAPlaceDimension next to its existing "101" O'Brien日报. Then I put the count, separator and ItemData checks before the setListIndex(12) step. I drop the old "食堂日报" name. Only the codes matter for the 306 sum, and using O'Brien in both names still covers quoting.

The one thing to watch is that a second format now exists when row 12 is selected. The assertion that St.Rep_Name is "O'Brien日报" holds only if 101 is listed before 205. It probably is, because the list looks ordered by code, but I need to check how List1 is filled before relying on it. The sum check does not depend on order. The rest of the dimension assertions should not be affected by the extra row.